When a stylesheet changes, the preview splits the entire new text into rules and copies every rule into its own string, even when the edit touches a single character. Large sheets pay this cost on every keystroke. Only the text around the edit should be read again. The rules found that way must be exactly the rules found by reading the whole text, and the fuzzer should check that they are.

Right now restyleDue runs source::stylesheetRules over the whole new text, converts each view to a QString, and diffs those strings against the stored list with ruleChange. Because of that string copy, the stored sheet cannot simply keep views into its text. I plan to store the text together with its rules as views into it. A second overload of stylesheetRules will take the old sheet and the new text. It finds the common prefix and the common suffix of the two texts. Rules that end strictly before the first differing character are kept, with their positions mapped into the new text. Parsing restarts from the end of the last kept rule. Once a parsed rule ends inside the unchanged tail, past the change, and lands exactly where an old rule ended after shifting by the size difference, the remaining old rules are reused with the same shift. ruleChange will then compare QStringView lists. This is cheaper than reparsing the whole sheet and avoids building the string copies.

The edge cases are an opened comment or block that swallows the rest of the sheet, a removed brace, rules added at the very start or the very end, identical repeated rules, and the sheet being emptied entirely. The fuzzer already applies an edit derived from the input. It should now build the new rules incrementally and require them to equal a whole-text read of the edited text. The unit tests should cover each of those edge cases, and the ruleChange tests need to pass views.